When a spring file is saved, the program cannot tell whether the file on disk was changed by something else since it was last opened or saved. Saving can then silently overwrite those outside edits. The program should notice such a change at save time so the user's work elsewhere isn't lost.

Today ReadSpringFileAt sets g.CurrentFilePath after installing the records, and WriteSpringFile sets it after CloseFileChecked when AbortFlag is 0. Nothing records what the file looked like at that point, so a later save has nothing to compare against. I need a stamp of the file, kept next to CurrentFilePath in the globals, that the save path can check.

On read I take the stamp before reading the bytes, on the path from ResolvePathCaseInsensitive. If another program writes to the file while I am reading, the stamp is then older than what is on disk, and the next save reports the change instead of missing it. On write I store the stamp only when AbortFlag is 0, in the same place the path is set, so an aborted save leaves the old stamp in place. The stamp comes from what was just written, through a helper that takes the path and bytes. The comparison at save time and the new field live in other code and still need a look. A test should change the file on disk after a read, and after a save, then check that the next save notices it, and that an unchanged file saves without any notice.